The main entry point of the emulator command-line tool has a few lines that run far past the line width the rest of the code keeps to. One is the condition that checks a `--shot` argument. Another is the lambda passed to the sandbox runner, where the console-printing callbacks are written as one-liners inside it. This makes the file hard to read, hard to diff, and at odds with the formatter's output, so any later run of the formatter produces unrelated noise. The file should be laid out the way the formatter lays it out, with no change in behaviour.

The code in `main` already does what it should. The screenshot option parser rejects an item when there is no colon, when nothing follows the colon, or when `emu::parseTicks` fails on the part before it. The sandboxed body does a fixed sequence of steps. It installs a console sink that prints each line with a "[receiver console]" prefix and flushes stdout. It calls `emu::reset`, opens the console, and sets `run.onConsole` to the same kind of printer. When built with ORVADO_WEB and `web` is set it hands off to `emu::web::run`, and otherwise it calls `emu::runTap`. The trouble is layout, not logic. The `--shot` condition is one very long line. The lambda passed to `emu::runSandboxed` is indented as though it were a plain block, with its two printing lambdas squeezed onto single lines.

I want the formatter's output exactly, so that re-running it later is a no-op. For the `--shot` check that means breaking after the second `||` and aligning the `parseTicks` clause under the opening of the condition. For the sandbox call, each argument goes on its own line: `sandbox`, the lambda, and `&error`. The lambda body is indented one level deeper, and both one-line callbacks are expanded so the `printf` and `fflush` calls sit on separate lines.

One alternative is to pull the duplicated console printer into a named helper, since the same two calls appear twice. I'm not doing that, because it changes structure and this is meant to be purely cosmetic. The `#if ORVADO_WEB` block stays at column zero while its inner `if (web)` line follows the new indentation. This matters for builds without web support, where the preprocessor drops that line entirely.

Nothing else in the file has to change for this, although other files may get the same treatment in the same pass. There is no new behaviour to test. What I check is that the tool still builds with and without ORVADO_WEB, and that a bad `--shot` value such as one with no colon still produces the same usage error. A normal run should still print console lines with the same prefix.